The data plot goes wrong in two ways. On very long recordings, around a million records, the curves and the dotted time lines drift by pixels from where their records belong, because each x position is built up step by step. They should land exactly, with record k at (k − 1) × step from the left edge and the last record one step short of the right edge. Separately, files recorded with the comma as the decimal separator should plot with their decimals, just as point files do. Today such files likely lose their decimals.

As I understand the plot now, `Fill` walks the rows and advances the x coordinate by adding `PlotStep()` once per record, probably in single precision. Over a few hundred records the rounding error is far below a pixel. Over a million additions it builds up to whole pixels. The end of the curve then drifts away from where record N belongs, and it can creep toward or past the right edge of the plot area. The dotted time lines at the labelled records are placed the same way, so they drift with it.

The fix I want is to compute each position directly as `g.left + (k - 1) * step` in double rather than as a running sum. Simply widening the running sum to double would shrink the error, but it would still be an accumulation whose size depends on the record count. A direct product gives the same answer for every record no matter how long the span is, and it makes the labelled positions easy to state. The labels sit at records 1, N/4, N/2, 3N/4 and N, using integer division. Both the curve and the time lines should come from that one formula.

To test it I need a span of a million records without keeping a million rows in memory. A small `RowSource` that returns the same cells for every row serves this purpose. Its `RowCount` is the records plus one for the heading. I also want a canvas that records only two things: the furthest-right x of any line not drawn in the grid colour, and the x of each dotted vertical grid line. The test then checks that the curve ends within 0.01 of the last record's position and strictly inside `left + plotWidth`. It also checks that exactly five time lines exist, each within 0.01 of its labelled record. I want cases at one million records on a large and a small window, plus 34,800 and 210 records, so that the short spans still pass under the new formula. The frame canvas used for `Layout` is separate from the one that receives `Fill`, so layout text does not muddle the extents.

The comma problem sits in `PlotCellHeight`. It probably parses the leading number the way a C-locale conversion does and stops at the first comma, so "23,4" reads as 23. The rest of the program accepts typed numbers with a comma, and the plot cells should read the same way. I will make the comma act as the decimal point here.

The edge cases follow the existing rules. A leading space is already tolerated, as " 12,5" needs. Trailing junk is ignored after the number, as "50.0abc" shows, so "49,5,7" should read as 49.5 and stop at the second comma. Negative values such as "-5,3" must keep their sign. The expected heights follow from the scales with p = 283. For example, 23.4 on a 20–30 scale gives 96.22, and 49.5 on 0–100 gives 140.085.

Beyond this unit file, an end-to-end check should write the same day once with points and once with commas and confirm that the two plots come out as identical pictures. I should also look at whether the plot still draws correctly after its list window closes and the plot is resized.